A prompt card always has the same fixed size today. A long message, such as a file path or a summary several lines long, gets cut off, so the user never reads its end. Some callers make the card bigger, but the overlay's window shape still fits the smaller card and clips what they add. The card should grow to fit its text, and the window shape should follow the card's real size.

Right now createPromptCard fixes the card at 380×188. It centres the card by moving it and sets the overlay mask once, from that geometry. The word-wrapped plain-text label gets whatever height the layout has left, so a long message is clipped. Callers such as the busy overlay and confirmRestore call setFixedHeight or setFixedSize afterwards and move the card themselves. The mask is still the one made for the old rectangle, so everything outside the first card shape is cut away. I plan to size the card from the label's heightForWidth at the inner width. The label has to be polished first, because the style sheet's font decides its height. I add the margins, the spacing and one button row, then clamp between 188 and a little less than the overlay height. Centring and masking shouldn't be a one-time step that each caller repeats. I'll attach a small event filter to the card that re-centres it and resets the mask on every Resize. Then the callers' manual move calls can go, and the busy overlay grows from the card's own height and never shrinks below its old 250.

The test should use a long, markup-laden text. The card width must stay 380 and the height must exceed 188. After layout activation the label must be at least as tall as it needs. After setFixedSize(460, 600) and show, the card must be centred at (370, 80) and the mask's bounding rect must equal its geometry.